The add-in keeps per-command data in its process-wide state. This includes the running command's copy of the editor text, the function found at the caret, the caret line, and the document info for the module comment. Editor helpers such as ActiveEditor, CaretLine, MoveCaret and FetchEditorText reach into that global for the main window. As a result, the dialogs and commands can't be exercised on their own, and state from one command can linger into the next. The state should hold only what lives between the host's calls, and each command should own its own data.

Today AddInCommand fetches the editor text into addInState.documentText, calls Dispatch, and then deletes it by hand. OpenFunctionDialog writes the caret line into addInState.caretLine, clears addInState.currentFunction, and lets FindCurrentFunction fill that global. It then hands a pointer to the global into UiDialogBox along with a template id and a dialog procedure. ModuleComment does the same with addInState.documentInfo, rewriting its path in place so only the file name remains. The helpers at the bottom of the file all read addInState.mainWindow implicitly. That makes the state struct a grab bag of one-command scratch data that anything can touch.

The cause is that the commands and the dialogs share data through the global rather than through arguments. My approach is to make each command own what it uses. AddInCommand will hold the text in a std::unique_ptr<char[]> returned by FetchEditorText(mainWindow) and pass the raw pointer to Dispatch. The release then happens on every return path without the manual delete, which removes the need for the new header and its nothrow use.

For commands 3 and 5, FunctionAtCaret gets the caret line as a local and receives a CurrentFunction by value from FindCurrentFunction(text, caretLine). It calls the function dialog or the comment dialog depending on the command id. The function keeps the -1 early return when there is no caret line, and the same warning box text when the caret is not in a function body. A result above 0 still moves the caret to line - 1 with MoveCaretLine | MoveCaretScroll.

The module comment uses a local HostDocumentInfo. The file-name stripping moves behind ModuleNameOf. I want to check that it keeps the old rule that a lone leading backslash is not treated as a separator. The dialogs themselves stop taking template ids and procedures from here. Instead they are opened through Show* functions that take a small AddInHost built from moduleInstance and mainWindow. That lets each dialog carry its own record as its param. I prefer this to merely renaming globals, since the comment dialogs already want to be one procedure told apart by block kind, and the version dialog wants its module name in a record rather than in a global buffer.

Other things have to move along with this. The editor helpers leave this file for an editor header, and each now takes the main window explicitly. The include list changes to the comments, navigation, lookup and version headers. EditVersionCommand receives the versioning flag and projectWindow as arguments rather than reading them. StampVersionOnBuild takes the host and the window, and the build-event path no longer keeps its 4096-byte buffer. The about line goes through OutputLine. ResetAddInState becomes ResetAddIn, so tests that call it need updating. The state fields prototypeDialog, versionModuleCreated, documentText, documentInfo, currentFunction and caretLine all go away.

Tests should pin down several behaviours. An id that is even or outside 1 to 11 is returned unchanged. A missing editor text makes AddInCommand return 0 without dispatching. A caret of -1 returns -1. A caret outside any function shows the warning. A positive dialog result moves the caret to the matching 0-based line. The module name passed to the dialog is the text after the last backslash. Finally, after a command finishes, no command text or function record remains in addInState.